When a bad print range is typed (an end past the recording, a begin after the end, letters, a non-numeric report start), the print command is refused only after the range dialog closes, with a separate error message box. The user then has to start over. Instead, OK should keep the dialog open, show the reason under the fields, and mark the field to fix.

Today OK in the range dialog just accepts. The range is checked afterwards in the print command, which shows an "Error" message box and returns a bad-range outcome, so whatever was typed is lost. I want the check to run at OK inside the dialog. The dialog has no idea how long the recording is, though, so it needs a setter for the duration. It also needs a hidden error label placed under the fields, plus a pair of helpers: one to refuse (set the text, show the label, mark the field with an "invalid" property and a red border, focus it and select its text) and one to clear every mark on each new attempt. Until a duration is set I treat the recording as unbounded.

For the range case I reuse checkRange for the message. To choose which field to mark I use this order: a field that is not a whole number first, then begin when it lies after end, then end when it runs past the recording. For the report I require whole seconds, so "-3" is refused. The test has to show that the dialog stays open, that the right field carries the mark and the label holds the reason (for example "10 s"), that nothing is printed, and that a mended range is accepted with the marks cleared. The print command must also set the duration before it shows the dialog, and that still needs a look.